Under a data limit, when a host frees a large block (say 150 MiB) back to the page store, the store gives back only one share's worth of bytes per call. A malloc of the host's right after the free can then fail, although the heap's own free would have returned that memory at once. The aim is that a freed large block's room is available immediately under a limit.

Today `give` calls `tend`, which takes a `Share` from `share_of` and, when `writable_budget` caps the store, lets `hold_writable` unmap stretches past the budget only up to `share.bytes`. `kShareBytes` is 16 MiB. A freed block bigger than that leaves most of its pages writable until later calls pay for them. A host that frees and then mallocs with no library call in between finds the data limit still taken up. I plan to pass the block's bytes from `give` into `tend` as a parameter that defaults to zero. When the budget caps the store, the share's bytes rise to at least that amount, in the same way the heap's free pays for its own munmap. I rule out a bigger fixed share, because that would make every call pay more. Uncapped stores keep the shares as they are.

The comments need updating too. The notes on kMaxKeptBytes should say a give sheds at least its own block's bytes. The cost note should say an exported function may pay two shares: its idle check, then its take or give. I will add a test under RLIMIT_DATA that takes, fills and gives 150 MiB blocks three times. It then checks that the store's writable bytes beyond those handed out stay within limit/8, and that a host malloc of nearly all the remaining room succeeds. The test is skipped under sanitizers, whose shadow memory counts against the limit.